Cameras reached over "rtsps://" or "https://" often present self-signed certificates that the system does not trust, and the video control offers a host no way to accept them. Hosts need a scriptable property, CertificateFingerprint, that takes the SHA-256 fingerprint of the one certificate to accept, as users copy it (colons, blanks and any letter case). Malformed text is refused. An empty value means only certificates the system trusts for the camera's host name.

Today the control's dispatch table ends with Status at DISPID 11, and the automation interface has no member for a certificate pin. The stream session controller has no pin to pass on, so a TLS camera with a certificate the system does not trust simply cannot connect. I am adding get_/put_CertificateFingerprint at the end of the interface so that existing vtable slots and DISPIDs keep their places, and I am giving it DISPID 12. The setter validates the text with NormalizeFingerprint from the TLS fingerprint header. It turns the host's text into bare hex digits and returns E_INVALIDARG on anything else, leaving the previous value in place. A null BSTR is treated as empty, which clears the pin.

I am keeping two values. The normalized digits go to the controller through SetCertificatePin. The host's original text goes into certificateFingerprint_, so the getter gives back exactly what was written and does not return a canonical form. SetCertificatePin is meant to be called under the session lock, so I take SessionLock before calling it. The pin applies only to sessions started afterwards, which means it takes effect at the next URL. Whether the TLS code actually reads certificatePin_ still needs checking on the session side. Tests should cover these points: a null output pointer gives E_POINTER; the name maps to ID 12; a mixed-case pin with colons is stored and read back verbatim; a short value is refused and the old value stays; an empty string is accepted.